The fake device program can already misbehave by hanging or by flooding clients with "reinit" events and padded INFO notifications. It has no way to imitate a device stuck announcing calls, one that sends call and data-link events each under a fresh id and never releases any of them. We want a command-line option that makes the flood take that form. The existing rate and duration settings should still apply. With it we can check that the client's device model stays bounded and the window stays responsive under such a flood, both in benchmarks and in tests.

Today fakedevice's main reads a Misbehaviour from the command line. scheduleMisbehaviour arms a single-shot timer that calls dev.startFlood(m.floodRate, m.floodSize) once --flood-after elapses. A second timer stops it if --flood-for is positive. The only flood on offer alternates the reinit frame and the padded INFO frame. Nothing here can reach the client's connection bookkeeping. A stall benchmark that wants to measure memory and click latency under a call-id flood has nothing to drive.

I'll add a boolean flag, --flood-calls, taking no value, so it is read with parser.isSet. It only switches which flood starts. If it is set, the timer calls dev.startCallFlood(m.floodRate); otherwise startFlood runs as before. --flood-size does not apply to call events, so I won't pass it. --flood-after, --flood-for and --flood-rate keep their meaning. The "flood started" announcement and the stop timer stay shared. I prefer a flag over a mode-valued option like --flood-kind: the program's options are all small and orthogonal, and a bare switch is the least to parse and validate. I also need to extend the usage line at the top, the prose describing the misbehaviours, and the option's help text.

On the device side, startCallFlood has to share the rate and timer setup with startFlood. Ids should start well clear of anything the demo uses, and each frame then has to be built per tick instead of served from a cached pair. floodTick's skipping of slow clients keeps working unchanged. Stopping goes through the existing path, so --flood-for still ends it.

A test should pin down that a normal call placed on the demo device still rings, connects and is released while the call flood runs beside it. The benchmark should show resident memory growth after a call flood as flat as after the notification flood. It should also report how many calls and data links the model holds afterwards, which the device model's bound should keep small.